The per-channel status text shows the channel number, mode, elapsed time and state letters, but not which battery pack is on the channel. Now that a pack can be assigned to each channel, the status text should name that pack while one is assigned. An operator can then tell at a glance what is charging on each channel.

Today channelText builds the line from "Ch", the channel number, ModeName of the record's mode, ElapsedText and StateLetters. Nothing in it reflects Settings.Pack[channel], which holds the pack name the user picks for the channel. The instruments window caption is getting the pack name appended, so the status text should carry it too. I'll add a small helper that returns " [Акк: NAME]" when the pack string is non-empty and an empty QString otherwise, and append it after the state letters. When no pack is assigned, the line then reads exactly as it does now. I'm keeping the helper separate rather than inlining a conditional, so the empty case is obvious.

The text is rebuilt from Settings each time channelText runs, so a pack chosen mid-run probably shows up on the next redraw without extra plumbing. That still needs checking against how often this panel repaints. A test should pin down both cases: with an empty pack the text is unchanged, and with a pack set the suffix appears with the name.